When reading a stroke file, too-deep layer nesting is reported with the same error code as a count that runs beyond the file. Impossible values are not told apart either: an unknown colour type, a negative or non-finite page side, or unknown cap or join bits. Each kind of bad file should get its own code so callers and users can tell what went wrong.

Today the header comment on CSerializer says layer nesting deeper than kMaxLayerDepth (256) is refused with 58953. That same code also means "count beyond the file", so a caller catching my::CException cannot tell a truncated count from a hostile nesting. I want nesting to raise its own code, 60021. I also want a separate code, 60020, for values no drawing can have: an unknown colour type, a page side that is negative or not finite, and cap or join bits beyond the known shapes. Those are probably caught in scattered places today, or maybe not at all.

The documentation on ReadModel and kMaxLayerDepth has to list the new codes. The real work is in the reader itself, which still needs a look: every throw site for these cases must use the new codes. 58953 stays only for counts beyond the file.

Tests should feed in a file nested 257 deep and expect 60021. One nested exactly 256 deep should still load, assuming the check is "deeper than" as the comment says. Each impossible value should give 60020, including NaN and infinite page sides. In every failure case the file must still be closed and no model returned.